The corbel check text can describe a different element type from the one the page's combos show. This happens when the page helper is created just to refresh that text. The text should always match the system, surface and type currently selected, so users see the check that applies.

UpdateCorbelCheckText now passes the member typeCode_ to GetCorbelCheckText. That member probably changes only when the element controls' handlers run. A SystemPageElements built for a single call has run no handlers, so its typeCode_ is whatever it started with, not what the combos show. Attach is the only way to give the object a window, but Attach also binds the handlers, and a window needs that only once. So I am adding SetWindow to the header, which only stores the page pointer. I could also refresh typeCode_ first, but that means writing member state from a routine that only reads the controls.

Instead, when SystemIndex() is not negative, I compute the code from the combos as they stand. I call GetElementTypeCode with the system index, the joint, GetSurfaceChoice(*j) and the selection of the kType control. With no system selected, I keep using typeCode_. A test should build a fresh object, give it the window with SetWindow, select a type, and check that the corbel text matches that type. It should also cover the case with no system selected.